The accessible board description and its test each find the corners touching a given slot corner by scanning the neighbour pair table with the same hand-written, either-direction matching. Two copies can drift apart, and then the test would no longer check what the description actually does. Both should rely on one shared answer to "which other corners touch this one".

Right now AccessibleBoard::SlotDescription loops over neighbour_pairs for each corner k. It checks whether the slot and corner match the first side or the second side of a pair, and then picks the other side's slot and corner. AccessibleTest::slotsTellTheirNeighbours repeats that exact logic to build its expected sentence. I want a single helper that sits next to neighbour_pairs and returns the touching (slot, corner) pairs in table order. Both callers can then destructure it directly.

Order matters because SlotDescription collects entries into `shown` keyed by slot number, and the test reads corners in a fixed order. So the helper must keep the table's order. A pair matches through the first side or else the second side, which is the same as the old code's `first` check. The corner count per slot varies, and this helper doesn't change that.

The test keeps comparing the description with the board. It would no longer fail if the lookup missed a touching corner, now that both sides share the lookup. The shared part could still be checked directly, for example by confirming that each touching pair is symmetric.